Dynamic viewing (entry slots 31 to 33) now turns, moves, zooms and deepens a viewport's view, but the class 10 view commands don't take part. Code 4 still hands back the view exactly as code 3 last gave it, so a host that reads the view after the user has turned it gets stale numbers. Code 3 gives dynamic viewing no point to restore to. The host also cannot switch sync mode or ask which dynamic-viewing method was last used. Codes 3 and 4 should reflect the live view, and class 10 codes 8 and 9 should answer those two needs.

Today ddzca3 keeps a copy of the caller's ints[0..3] and reals[0..15] in kept[id]. It writes the view into the viewport's ddzViewRecord and applies the rendering switches. It then marks the main viewport's segment transform as changed and renders. ddzca4 copies the kept arrays straight back. That was correct while code 3 was the only thing that changed a view. Dynamic viewing now edits the ddzViewRecord directly: it turns the orientation, moves the centre, scales halfHeight and pulls cueFraction. So the kept reals no longer match what is on screen.

For code 4, I'll keep returning ints[0..3] as given. I'll fill the view part of reals from the live record instead: centre into reals[0..2], the nine orientation values into reals[3..11], then halfHeight, front and back into reals[12..14]. reals[15] still comes from the kept copy, because this fix doesn't touch the perspective or orthographic distance. A viewport that code 3 has never set should answer as it does now, with the default kept values, and not with whatever defaults the record holds. So KeptView gets a flag that code 3 sets. Code 4 overlays the live values only when that flag is set. ddzResetViewCommands already resets each KeptView to its defaults, so the flag clears with it.

Dynamic viewing's restore needs a baseline, and the natural one is the view the host last asked for. In ddzca3, once the record holds the new view and before the rendering switches are applied, I'll copy the whole record into the host view. The host view is the separate record that dynamic viewing goes back to. The model scale is set through ddzSetViewportScale and not through code 3. It has to land in both records, or a restore would bring back a stale modelScale. So the setter computes the clamped value once and assigns it to both. It dereferences ddzHostViewOf(id) only when ddzViewOf(id) succeeded. I still need to check that the host record exists exactly when the view record does.

For the redraw after code 3, I'll drop the dynamic_cast to dviIMainViewport and the SetSegmentTransformChanged call. Instead I'll mark the viewport for a visibility update and ask the visibility control to rerun. Dynamic viewing probably drives its redraws through that same path, so routing code 3 through it keeps one place that knows a viewport's view changed. It also avoids depending on the viewport being the main type. I need to check that kVisibilityRerun covers what SetSegmentTransformChanged used to trigger.

Codes 8 and 9 are thin wrappers. ddzca8 passes ints[0] to the sync setter, and ddzca9 writes the last-used method into ints[0]. They still need to go into the class 10 dispatch table and the header next to ddzca3 and ddzca4. I'll also rewrite the header comment so it says code 4 reports the view as it stands.

Tests should pin down five things. First, code 4 before any code 3 returns the defaults. Second, code 3 followed by code 4 round-trips exactly. Third, after a dynamic-viewing rotation or pan, code 4 returns the turned orientation and moved centre while ints[0..3] and reals[15] stay as given. Fourth, a restore after code 3 returns to the code 3 view, with the current model scale. Fifth, code 8 followed by code 9 behaves as the sync and method state say, and a reset clears the flag.